The sprite tests only check logic such as map sizes, cells and overlap. Nothing checks what the sprite engine actually draws on the display, so a drawing regression would go unnoticed.

I want tests that drive the display, image list and sprite engine together, the way the game form sets them up, and check real pixels. They should cover:

- image sprites drawing the current pattern centred in their box;
- tiled and bounded backgrounds;
- pixel-exact collision checks;
- an Alt+Enter switch to full screen and back, which must keep the pictures and reproduce the same frame.

The existing sprite tests, ending with the BackgroundMap checks on size, cells and outside access, run without any display. They cover bookkeeping and nothing about pixels. To check drawing I need the display, image archive and sprite engine headers, the pixel-grid helpers (GridBitmap, GridPixel, ReadGrid) and the headless test base. That base opens a window and records the presented frames.

The fixture should mirror the form's arrangement. It opens a headless window, creates a TDXDraw, a TDXImageList and a TDXSpriteEngine, binds both the list and the engine to the draw, and calls InitializeDisplay. I could build a bare surface and paint into it directly. Going through TDXDraw is what lets me reinitialise the display later for the mode-switch case, and it exercises the real wiring. PaintFrame does what the game loops do: fill the surface with black, then paint the sprite tree. Helpers add a picture with pattern sizes and build its patterns, and create an image sprite sized to its effective size.

For image sprites I want to pin down these points:

- The child's position adds to its parent's X.
- FrameStart selects the pattern, and the pattern is centred in a larger box.
- When the box is narrower than the pattern, the offset (1 − 2) div 2 truncates to 0 rather than −1, so the pattern starts at the box corner.
- A frame index the picture does not have draws nothing.
- DrawCount is 1, because the parent sprite has no area and is not counted.

For the tiled background, I use a cell where every pixel encodes its own coordinates. The checks are:

- GetBounds reports the full 800×600 surface.
At negative and mixed offsets, every surface pixel equals the cell pixel at (x − offset) mod 30, (y − offset) mod 20, using Mod2 so negatives wrap.
- Failures are capped at a few reports so one bad offset does not flood the log.

The bounded background uses a 3×2 map at X = −1, so column 0 falls off the surface. One chip is set to 3, one to −1 (blank) and one to 1. The expected grid also shows the unset cell at (1,1) drawing pattern 0, so unset cells probably default to 0. That is worth confirming in SetMapSize rather than assuming.

For collisions, two diagonal lines with '.' keyed as transparent give cases for:

- pixels meeting;
- boxes overlapping while pixels do not;
- the check switched off, where the boxes decide;
- boxes that only touch, which is not a hit.

The mode-switch test builds a tiled numbered background plus six image sprites at Z 1 and records the presented windowed frame. It then sets doFullScreen, reinitialises, and expects full screen, the picture's PatternTotal still 2, and an identical frame. It clears the option, reinitialises, expects windowed mode and the same frame again, and checks PresentCount is 3. NumberedPixels makes every pixel distinct and non-black, so a lost or shifted picture cannot match by accident.

Beyond the test file, the headless support must expose LastFrame, FullScreen and PresentCount. The grid helpers need to read and write surfaces, and OptionBit and Options/SetOptions on TDXDraw must exist. The display reinitialisation path must rebuild the image list's patterns. If any of these are missing, the drawing code needs adjusting so the tests pass. I still need to look at each of them.